Saving a long run log to a workbook freezes the window before the progress indicator even appears, and it can stall again briefly when the save finishes. The save should keep the window responsive from the moment it starts to the moment it ends. It should still write exactly the rows the log held when the save began, and still report progress.

Right now `saveLogToWorkbook` does the heavy part on the window's thread. It turns every `RunLogRow` into cell text with `RunLog::cellText` and passes the result through `workbookSheet`. Only after that does it call `work.start` with the finished cells. For a big log this runs before any progress shows. My plan is to take only a snapshot of `log.rows()` on the window's thread, which is probably cheap because the list is implicitly shared. I would capture that snapshot and the headers in the task, then build the text rows and the sheet on the writing thread. Taking the snapshot at call time keeps the promise that rows appended later are not written. The progress total was `cells.size()`. I believe `workbookSheet` yields one header row plus one row per log row, so I would pass `logRows.size() + 1`. That count still needs checking against `workbookSheet`.

The stall at the end comes from `BackgroundWork::taskReturned`. It joins the thread on the window's thread, and the worker may not have finished its last instructions. I would move the join into `start`, where the previous thread has already returned. The destructor's handling still needs a look. Tests should pin three things. The written rows must match the snapshot taken at the call. The progress total must equal the sheet's row count. A second `start` after completion must work.